Today every metadata locator carries its own copy of the file-format checks. The JPEG, PNG and HEIF-family code each sniff signatures on their own, and the box walker decodes ISO box headers inline. These copies can drift apart, so a file could be recognised one way by format detection and another way by the reader that follows. We want one shared way to identify a file and to read a box header, used everywhere.

Right now `BoxWalk::Walk` decodes each box header inline. It reads the 32-bit size and the type. A size of 1 means a 64-bit size follows, with a 16-byte header. A size of 0 means the box runs to the end of the enclosing range. The walk stops if the range errors, if the size is below the header, or if the size exceeds what was remaining. The CR3 and HEIF locators probably parse boxes the same way. Meanwhile the format detection in image_facts, the JPEG locator and the PNG locator are moving onto a shared sniffer. So I want box parsing centralised too.

I'll give `BoxRange` a `Rest()` span that is empty after an error, which keeps the old error check. I'll hand that span, plus `Position()` and `Remaining()`, to a shared `ReadBoxHeader`. The walk then does `Skip(headerSize)` and `Take(PayloadSize())`. The loop guard uses a named header-byte constant instead of the literal 8. The shared reader has to keep the old rules exactly: 64-bit sizes, size 0 meaning the rest of the parent, and rejecting sizes below the header or above the remaining bytes. Tests should pin down a size-1 box, a size-0 box, a truncated 64-bit size, an undersized box, and an oversized box, each giving the same results as before.